The screenshot tool grabs the "main-connected" screens right after pressing Connect, and grabs the later pages right after starting the log read. Device commands now run on the session's own thread, so these pictures show the window half-way through, before the connection or the log has arrived. The grabs should wait until the device work is done, so the screenshots show the real connected and log-loaded state.

GrabScreens calls Form.ConnectButtonClick() and then saves "main-connected" and "main-connected-minimum" at once. After ReadLogButtonClick() it moves straight on to the tab pages. Those clicks used to finish their device work before returning. Now that commands run on the session's thread, the click returns early and the window is still showing the busy state. The grab already waits for painting, and it needs the same kind of wait for the session. I will add a small helper that spins QApplication::processEvents with a 50 ms slice while Form.Session().Busy() is true. Processing events matters because the worker's results probably reach the UI through queued signals, so a plain sleep or a blocking wait on the thread would stall the updates I want to capture.

A device that never answers must not hang the tool. I will bound the wait with a QDeadlineTimer of 20000 ms, roughly one time-out's worth. When it runs out, the grab goes ahead with whatever is on screen. I call the helper after Connect and after Read Log, the latter only when the button was enabled and actually clicked. This depends on Busy() existing on the session and staying true until the queued results have been delivered. That needs a look. A check should confirm that the connected screenshot shows the connected state and the pages show the loaded log, and that an absent device ends the wait at the deadline.